Keyboard and screen-reader use of the Qt forms is rough. In a grid every cell is its own Tab stop, the arrow keys do nothing, and a cell is read out as its raw text ("*") instead of what it means. Form mnemonics either leak into the model's button captions or vanish when a caption is set from code. Combo lists and edit fields go unnamed, and names a form sets itself get overwritten. A folder list needs a double click, and Enter in it also fires the dialog's default button. Horizontal scroll bars can't be reached with Tab.

Today every ClickableLabel has the same focus policy, so a grid of cells costs one Tab press per cell. keyPressEvent handles only Space and Enter. In bind for QLabel, a cell's caption goes straight into setText, and its accessible name is the prefix plus that text, which is why a screen reader says "*". I want each grid to behave as one Tab stop. Tab should enter at the cell that last had focus, or at the marked cell while the focus is elsewhere, and the arrows should move between cells. I will do this on the cell itself. becomeTabStop gives StrongFocus to this cell and ClickFocus to its sibling ClickableLabels under the same parent, and focusInEvent calls it. Every cell stays clickable, but only one of them is in the Tab chain.

The arrows need a neighbour. The cells are placed by the form rather than held in a layout, so I will find them by geometry. The nearest sibling whose centre lies ahead along the arrow counts, provided its offset across the arrow is within half the cell's smaller side. Hidden cells are skipped. At the edge the key is consumed rather than passed to QLabel, so focus does not leave the grid by surprise. Modifiers are left alone, so Shift or Ctrl with an arrow keeps its normal meaning.

A cell should be read by its place, its hint colour and its mark. cellAccessibleName in cell_grid.h should build that name, but I still need to check how it reads the palette. I will refresh the name on both Caption and BackColour. When a caption becomes non-empty, that cell becomes the Tab stop, unless the focus is already inside the grid. Moving the stop under the user's feet would be wrong. The grid test should then expect something like "Temperature 0, Speed 0: standard, selected".

The mnemonic bindings currently adopt the form text, "&Update" included, as the model caption. I will have them adopt the text without the mark and keep the form text. The widget shows withFormMnemonic: the form text while the caption still equals that text without the mark, and the bare caption otherwise. Buttons, option buttons and check boxes all get this. For frames, a name the form chose itself must survive. I will remember the accessible name unless it just mirrors the title, and use it whenever the title is empty. Buddy naming goes through nameInput, so a combo's dropped-down view and its line edit get the label's name as well. When the combo's line edit is hooked late, it copies the combo's name. The form-wide naming pass should likewise leave names the form already set.

Lists currently open on itemActivated, which means a double click or Enter. Folders should open on one click, as links do. I will connect itemClicked, and I will catch Return and Enter with an event filter so the dialog's default button does not see them when a row opens. I only want to swallow the key when the model actually has onDoubleClick and a row is current. Otherwise Enter should still reach the default button. Arrows only select. The list test becomes: a click selects and opens, Up changes only the index, and Return opens again without raising a second click for the same row.

Finally, the horizontal scroll bar gets StrongFocus so Tab reaches it. The page's scroll area loses focus so it is not an empty stop, and the tab-derived names are stripped of mnemonics.